Today the program reads its ini settings at startup only for the gateway. Any problem it finds is shown in a message box, and then it starts anyway. The wanted outcome is that the GUI program and the command-line tool load settings the same way. When the ini cannot be loaded, they should say so and stop, rather than run with settings the user did not intend.

At present, main builds a GatewaySettings, fills it from loadGatewaySettings(payrollIniPath(), ...), and tells each problem through messageBoxes. It then hands the settings to the Session constructor. A broken ini still lets the program go on with defaults. The command-line tool has its own copy of the same loop, writing into context.session.gateway.settings. The ini is now gaining more settings, such as MaxLineLength, and probably a journal directory, so the two copies would drift.

I'll load everything once through loadProgramIni. If ini.ok() is false, main shows ini.error and returns 2, and the tool prints the error and returns Failure. Otherwise applyTo(session) fills the session. That means Session no longer takes gateway settings in its constructor, and every caller of it needs a look. Keeping the per-problem tell loop in main would only duplicate what ProgramIni decides. A test should pin down that an unreadable ini stops the program with the error shown. It should also check that valid settings reach the session.